The window's background scan already reads every key of the table, yet the first record filter without conditions still reads every key again before it can count. On large tables that is a slow second pass. The scan's keys should be reused, but only while the file has not changed since the scan began.

Today startLookup shows the progress bar and starts lookup_, and scanFinished hides it, refills the pick combos, tells filters_ the scan is done and repaints the grid. The keys the scan walked over on its own connection are thrown away. The table then reads them all again when a record filter without conditions needs counting. The table now offers fileVersion and takeEveryKey, so I want to hand the scanned keys over. They are only valid if nothing wrote the file between the scan's start and the hand-over. So I capture scanVersion_ in startLookup, before lookup_->start(), guarded by table_->isOpen(). Taking the version after the scan would be wrong, because a write during the scan could slip through. takeEveryKey compares against that version and refuses otherwise, so a stale version costs only the shortcut, never correctness.

In scanFinished I take the keys from lookup_ with takeScannedKeys. I skip the hand-over if the table closed or no keys came back. It has to happen before filters_->scanFinished(), because that call probably triggers the first filter. The header needs a scanVersion_ member. Tests should show that after the scan the counted keys match a fresh read. They should also show that a write during the scan makes takeEveryKey return false.